Searching receipts by product code holds far too much in memory on a big rows file. Other searches keep only the last hits that will be shown, but with a product asked for, every totals row that meets the other criteria is kept until the whole file has been read. A loose day range over millions of rows then holds millions of hits. The product search should stay within the same limit and give the same answer as now: the last matches in file order, and a count of every match. That includes product rows written after their totals row, or a voucher number that comes round again.

Today `Scan` first drops any row that is not rendered. When a product is wanted, it records the voucher of each item row carrying the product in an `unordered_set` keyed by `VoucherKey`, and pushes every totals row that passes `MeetsRowCriteria` into `result.hits`. Only at the end does it erase the hits whose voucher never showed the product, set `matched` from what is left, and cut the front down to `limit`. Without a product, `KeepLast` keeps a ring of `limit` hits and `PutInFileOrder` rotates it back into file order. So the ring protects only the search without a product. The product search grows with every candidate, because a voucher's product row might still be ahead.

I can't make one pass decide every row, because a product row can follow its totals row. But a till writes item rows before their totals row, so that case is rare. I'll decide each totals row as the scan reaches it. If its voucher already has the product, it goes into the ring at once. If not, I remember only its voucher in a second set and keep nothing else. If a product row later turns up for a voucher in that set, the scan's early decision was wrong, and I flag it. After the pass, if the flag is set, I throw the result away and scan the file again. By then `withProduct` holds every voucher with the product, so each totals row that meets the criteria and belongs to one of them goes into the ring. The common file costs one pass and a ring. The rare file costs a second pass, never a hit per candidate. I prefer this to keeping the whole candidate list only when needed, because I can't know it is needed until the end.

Both paths now count and fill the ring the same way. `KeepLast` and the `++matched` become one `Add` that takes the result and the row. `PutInFileOrder` then runs on either outcome, and `matched` comes from counting, not from the filtered size. The voucher sets become a `VoucherSet` type that looks up the six raw bytes, in place of the integer key. I'm moving the rendered and totals-row tests into `RowCriteria`: `MeetsRowCriteria` will require a rendered totals row, and `HasProduct` a rendered item row. The scan then needs no separate `IsRendered` check, and the cheap number and total tests can reject most rows first. This matters on the second pass, which tests only `MeetsRowCriteria` and voucher membership.

Edge cases come from the same voucher appearing more than once. Take two totals rows of one voucher with the product row between them. The first totals row lands in the "without yet" set, the product row raises the flag, and the second pass finds both. A product row for a voucher that never had a passing totals row raises nothing. An unrendered item row, or an item of another voucher, must not count, and `HasProduct` carrying the rendered check covers that. When no product is wanted, the second set and the flag stay empty and unset, so that path behaves like the old ring.

I'm also splitting `ListingLine` into an `AppendListingLine` that writes into a caller's string. That way a listing of many hits can be built in one buffer instead of one string per line. `ListingLine` keeps its form as a wrapper. The voucher bytes are decoded inline through `DecodeWindows1252` and `layout::Shown`, which is probably what `VoucherText` does. I'll check that they match.

A test should write small files and cover these arrangements: products first, a product after its totals row, products only after, in an order different from the voucher order, a row of another voucher or kind, one product row for two totals rows, and no product row. For each, it should run with a limit of 1 and of 10. It should check that the hits are the last ones in file order and that `matched` counts every match.